Every line a file destination writes takes the destination's lock, so threads that log at the same time queue up behind one another. While a file is rotated or reopened, every writer waits for the move and the reopen. Writing lines should no longer serialise threads. Each line must still arrive whole. During rotation or reopening no line may be lost, and none may land in the middle of a new file's opening lines. A rotated log's new file should also say where the earlier lines went, so a reader can follow the trail.

Today `write`, `writeLineDirectly` and the straight-call path all take `lockFile()`, a `RecursiveLock`, before touching `logFileHandle_`. Opening and rotating take the same lock. `rotateLocked` calls `closeLocked` before it moves the file, then `openLocked` writes the append marker, the app details and the "PRQLogger … log to:" line into the new handle. So every writer is ordered behind every other writer, and behind a whole rotation. The lock exists for two reasons: to keep a line whole, and to stop rotation from closing the handle under another thread's write.

Neither reason needs the lock. A file opened for appending keeps each single write whole and puts it at the end, so one write per line with its line feed is enough. The closing problem goes away if the handle lives in a shared setting that a writer reads inside a `ReadSection`. A replaced handle then stays open until no reader uses it. With that in place, `writeLine` can read the handle and write without a lock. The recursive lock stays only for what changes the file: opening, closing and rotation. I make `writeLine` the one virtual path every line takes, except the append marker. `write` composes the line and its feed in a thread scratch buffer, and a straight call adds the feed in place. This lets me drop the `writesLinesDirectly`/`writeLineDirectly`/`writeStraight` special case and its typeid check. `AutoRotatingFileDestination` then overrides `writeLine` rather than `write`, so it counts the bytes of every line but the append marker, straight ones included, with the feed already in the size.

The tricky part is the new file's opening lines. If I swap the handle in first, other threads' lines can slip between the marker and the app details. So `openLocked` builds the new handle and writes the marker straight into it. It marks the handle in a thread-local scope so this thread's `writeLine` for this destination goes to the new file while other threads still write to the old one. Under that scope it logs the app details, the opened message and, for rotation, an extra message. Only then does it sync the old file and swap the handle in. The scope saves and restores the previous value, so a nested opening on the same thread unwinds correctly. Rotation no longer closes before the move, because an open handle follows the renamed file: lines written meanwhile simply end the archive.

Failure paths change shape. When there is no URL, the file is closed as before. When opening fails, the file is now closed only at that point, so on success the old handle is never dropped before the new one is ready. `closeLocked` syncs, then sets the handle to null and leaves the real close to the shared setting. `flush` and `isOpen` read the handle in a read section.

Reports also change. `deliver` used `_logln` with a thread-local list to stop the destination from writing its own reports twice, which needed the `processInternal` override. Now `deliver` hands each report's record to every other destination that is enabled for its level, so the override and `ReportingScope` go away. The destination's own copy of the rotation message instead goes into the new file through `RotationReport::alsoIntoNewFile`, which the auto-rotating destination asks for.

Tests should hammer a destination from several threads while rotating. Every line must appear exactly once and whole, in either the archive or the new file. The new file must begin with the marker, the app details and the opened line, with no foreign lines between them. For auto-rotation, the "Rotated file … to …" line must sit in the new file. The counted size must match the file's bytes, and an open failure must leave the destination closed.